Two HTTP server tests rely on timing and fail at random on slow or loaded machines. The one that checks setting the same port again does not restart the server sleeps a fixed time and hopes the request is still in flight. The one that checks the server is unreachable on a non-loopback address passes even when the connection only times out. Both should wait on real events and make exact assertions, so they are reliable on any machine.

Today samePortDoesNotRestart writes a CGI script that sleeps one second. It starts a client thread, waits 300 ms, then calls SetDefaultPort with the current port. Nothing proves the script is actually running when the port is set. On a loaded machine the request may not have reached the CGI yet, or the one-second sleep may already be over, so the test either checks nothing or fails. I want the script to hold until the test releases it. It sets $0 to a random marker and polls for a "go" file in the outside directory, with a capped loop of 300 short selects so it cannot hang forever. The test waits with QTRY_COMPARE_WITH_TIMEOUT until ProcessProbe::countWithMarker finds exactly one such process. Only then does it set the port, and then it creates the go file with TestEnv::writeFile. The client timeout goes up to 20000 ms to cover the longer wait. The random marker keeps parallel runs from seeing each other's processes. ProcessProbe probably needs checking: it must match the rewritten process title.

The non-loopback test currently passes on any failure to connect within 2000 ms. A filtered address that simply never answers would pass too, and that is not the claim. I give it up to 15000 ms and require ConnectionRefusedError, so the test shows the server is not listening on that interface rather than just slow to answer.

Both tests keep their 200/"finished" checks and the QSKIP when the machine has no non-loopback address.